The binding's property sheet has no way to see or use the copies the synchronizer keeps of a document. Users want a page that lists those kept versions, shows which side each came from, and lets them restore one or open it, all usable from the keyboard.

Right now the PropertyString enum goes up to kIdsNoSynchronizerToStart at 62204, and InstallPropertyStrings holds only the scheduler texts. The new Versions page needs its own strings: the tab title, the side labels "PC" and "MC 218" (spelled the way the synchronizer writes them into kept file names), Backup, the &Restore and &Open buttons, the restore confirmation, and the two failure messages. I'm putting these in a fresh block starting at 62210 so they stay apart from the scheduler ids. The four column headers go in from kIdsVersionColumnFirst through first + 3, which means the page can fill its header in a loop, and 62220 gets enough room after the single messages.

The page itself goes into the property sheet as the fourth tab. It uses a QTreeWidget named VersionList plus buttons named Restore and Open. The test should check several things. The focus order goes list, Restore, then back to the list after a confirmed restore. A restore keeps the present content as the newest version, so the list grows to two rows. Open passes the kept file to the shell. A restore also stays in place even when the sheet is cancelled.